When two MPRIS clients set the player's volume a moment apart, for example `playerctl volume 0.0 & sleep 0.2; playerctl volume 1.0`, the player does not reliably end at the volume asked for last. The request that arrives last should always have the last word. The volume level and the volume knob should settle on it, as a user running such a script would expect.

The existing MPRIS test already drives a single Volume set: the state reaches 50, the knob sits at 2780 twips, and the Volume property reads back 0.5. What it never checks is a second request arriving while the first is still being applied. Volume changes appear to move toward their target in paced steps. The likely failure is that the earlier request's stepping carries on, or blocks the later one, so 0.0 wins over the later 1.0. I need to confirm how the pacing holds its target before changing it. The fix I want is for each new request to replace the target, so the stepping heads toward the latest value. Dropping a request that arrives while busy would lose exactly the one that should win. Jumping straight to the value would throw away the pacing the player already does.

The test extends the existing case so the bus and window are already set up. It starts two `dbus-send` Properties.Set calls on Volume, 200 ms apart. It waits up to 10000 ms for both to exit, then lets 1500 ms pass, which is longer than ten paced steps. It expects volumeLevel 100 and the knob top at 2280 twips, before the observer disconnects.